The document benchmark prints pack and unpack times beside zlib's, but it gives no verdict on the two goals that now count for saving. Packing is judged by wall time: a 100,000-row document should save in under 2 seconds. The saved file should also be no more than 3% larger than what zlib level 9 on one core makes of the same members. Both goals should be printed with an ok or MISSED mark, so a regression shows up at a glance.

Right now zlibBaseline runs compress2 at level 9 on each member, one call per member, and times it, but it throws away packedSize. The Baseline struct only carries timings and the raw byte count. main prints pack time as a ratio against zlib's pack time, with and without reading the files. Since the container now deflates on every core, a CPU-ratio comparison no longer says whether saving is fast enough. What matters is the absolute wall time against the 2-second target, and whether the output costs any size compared with single-core level 9. So I accumulate the compressed sizes into a new packedBytes field in Baseline. For the container's size I want the real file on disk, so I take QFileInfo(reader.fileName()).size() rather than summing member sizes. That way headers and directory overhead count against the 3% allowance too.

The size line prints megabytes for both, the ratio to three decimals, and ok when the ratio is at most 1.03. The time line prints ok when packTime is strictly under 2.0. The size read has to happen before reader.shutDown(), in case the file name or file is gone afterwards. This mirrors the archive bench, which now judges pack by wall time and size against zlib level 9 with the same 1.030 bound. I keep the existing ratio printout since it still helps when diagnosing a miss.